The settings tests no longer fit the reorganised platform layer. The headless toolkit and the CP1252 helper have moved, and the toolkit now reports shown message boxes in a different way. The tests need to follow both moves so they build again, without changing what they check. Several test names are also too long to read in test output. A further problem: the test for keeping a file's mode and owner checks the owner only when run as root. Otherwise it passes quietly, as if ownership had been checked. That gap should be visible in the test report.

The settings tests include the headless toolkit from platform/headless and the cp1252 helper from platform/text. The toolkit now lives under platform/ui and the text helper under platform/base, so these includes have to follow. The same moves probably run through the favourites, launcher and main-window tests too. The toolkit no longer gives a messages() accessor. Shown boxes are now reached through its boxes member, by calling shown(). Each shown box still carries text, title and icon, so every check keeps its meaning. The first-box checks compare the full German text, the "Fehler ist aufgetreten!" title and the Critical icon. Other checks count the boxes or expect none. I only rename the accessor and re-indent the continuation lines.

The owner check needs a real decision. Today, ASaveKeepsModeAndOwnerAndReplacesTheFileALinkPointsTo reads geteuid() and hands the file to 4321:4322 only when it is 0. Later it compares st_uid and st_gid under the same condition. In an ordinary unprivileged run, that half does nothing and the test still shows green. The name promises an owner check the run never made. Keeping the check inline and adding a trace message would still hide it inside a passing test.

So I split it. The mode-and-symlink test keeps the rest unchanged: chmod to 0640, save, expect 0640 back, then the two links into a separate folder. Both links stay symlinks, echt.cfg holds the new content and no message box is shown. I rename it so it no longer mentions the owner. A new test, ASaveRunAsRootHandsTheFileBackToItsOwner, starts with GTEST_SKIP when geteuid() is not 0. The reason it gives is that only root may give a file to another user. When it does run, it writes "alt", chowns to 4321/4322, saves settings and expects the uid/gid pair back. A skip shows in the report, which is the point. One edge case: under root, the save could still keep the mode but lose the owner. With the split, that failure is reported by its own name and does not mix with the mode or link checks.

The remaining renames are for readability. AFileThatCannotBeRead… becomes AnUnreadableFileEndsTheProgramAfterOneMessageAndStays. The window tests lose their long tails. The opening test becomes OpenedItShowsTheSettingsOnTopWhateverTheFrontSetting. The page-count test becomes AnUnlistedPageCountShowsTheNearestUntilSaved, and the history test becomes ClearingTheSearchHistoryEmptiesItAtOnce. Their bodies stay as they are. I need to check that no filter, script or CI configuration selects these tests by their old names. That still needs a look.

Elsewhere, the favourites test now measures peak memory through a helper that wraps the load. The main-window test reaches its controls through `controls` instead of `c`, and it takes the local site address from a test support header. Those are separate edits in other files. This file depends only on the include moves and the boxes API. It still includes the file-size-limit support header for the failed-save test, whose messages keep the "Datei zu groß" wording and the note that an existing file stays unchanged.

The tests should keep pinning down what they pinned before. Exactly one critical box appears for any unreadable settings file, and the folder and file are left byte-for-byte as they were. A failed save produces two boxes naming the file and the reason. Successful loads and saves produce no box at all. For the mode and owner, the test should show 0640 surviving in every run, and owner preservation checked whenever root is available and reported as skipped when it is not.